The OK, Cancel and Help button IDs of our dialogs (502, 503, 504) are declared over and over. The subsystem dialogs and the settings dialog and page each carry their own private copies, and the names differ: kAccept in one place, kOk in another, kDialogHelpButton in a third. The rename dialog also keeps its own copy of the code that fills a drop-down with the loaded subsystems, copied from the selection dialog. These IDs and that loop should each be defined once, so the copies cannot drift apart.

Right now this file declares kAccept, kCancel and kHelp as 502, 503 and 504 in an anonymous namespace, and SubsystemDialog::onCommand switches on them. Other files use the same numbers. The subsystem selection dialog has its own kOk, kCancel and kHelp. The settings dialog header exports kOkButton, kCancelButton and kDialogHelpButton, and the settings page header exports its own kHelpButton as 504. That last pair is a clash waiting to happen: any file that includes both settings headers sees two Help constants with different names. Separately, fillWithLoaded here is a line-for-line copy of the loop in the SubsystemSelectionDialog constructor. It adds each subsystem's accessName in ascending order and stores the subsystem pointer as the item handle.

I'll put the three button IDs in one shared header, dialog_buttons.h, and have every dialog use kOkButton, kCancelButton and kHelpButton. The settings dialog moves off kDialogHelpButton. I considered moving the subsystem loop into editor_lists, but the selection dialog already owns that behaviour. So I'll expose it there as fillWithSubsystems, with a comment in its header, and have RenameSubsystemDialog call it. This file therefore picks up subsystem_selection_dialog.h as well as the shared header.

The only real risk is the numbers themselves. Every site must still dispatch on 502, 503 and 504, or buttons defined in the dialog templates will silently stop responding. Any other file that referred to kDialogHelpButton, or relied on kOkButton coming from the settings header, probably needs a look. A test should press OK, Cancel and Help on each of these dialogs and confirm the same handlers run. It should also check that the rename choice list still comes out sorted, with each item's handle pointing at its subsystem.